Two test files each build the same fake authenticating proxy inline. The CurlTransport proxy test and the WebClientLoopback proxy test both write a handler that demands credentials with a 407 and then answers every request itself. The duplication should go, so the two tests share one proxy behavior and stay in step as they change.

Today SendsThroughTheProxyWithItsCredentials registers a catch-all Get handler on its LoopbackServer. When a request lacks Proxy-Authorization, the handler returns 407 with a Basic Proxy-Authenticate challenge. Otherwise it replies with "via proxy", and then the test starts the server. SendsCredentialsOnlyThroughAProxy in the web client tests does the same thing, except that its realm is "corp" and its body is "from proxy". Neither test asserts anything about the realm.

I'm putting one inline helper in the shared test header next to Socket and BindLoopback. It takes the server and the body, installs the handler, and calls Start. The body is a parameter because the two callers expect different text. The realm is fixed at "test". The web client test's realm changes from "corp" to "test", which should be harmless because only the presence of the header matters.

The helper must call Start itself, since both callers did that right after registering the handler. Both tests should still prove two things: the first attempt gets a 407, and the retry with credentials gets the body back.